The PDF of an exam's results has no access to the program's list of drills, so it probably cannot describe the exam's drill the way the rest of the program knows it; it only has the exam and its ranked results. The export should be handed that drill list, so the printed page can draw on it alongside the exam and results. The page should still fail clearly with "文件不能写入：" when the folder is missing, and forty students should still fit on one page.

Today ExportExamResultsPdf takes the exam, its ranked results, the target path and the time printed on the page. The CSV export takes only the exam, the results and the path. Neither knows anything about the drills beyond the name stored on the exam. For the PDF to say more about the drill an exam was set on, which is probably what this is for, it needs the program's drill descriptions.

I would rather the caller pass the drill list as an argument than have the export reach into some global registry. The export then stays a plain function of its inputs. Tests can hand it the same drill list the program uses, through ProgramDrills() from a shared test-support header, support/drill_names.h, which the other exam tests appear to draw on too, for example for DrillName::Ledger. The CSV signature stays as it is. Every PDF call site has to supply the drills. In this test file those are the unwritable-folder case, the dated single-page check read back through pdftotext, and the forty-student layout check. The main window's or teacher screen's caller also needs a look so it passes the real list.

The existing guarantees should keep holding, and the tests should pin them. A path under a folder that does not exist must still make both CSV and PDF export fail with a problem text starting "文件不能写入：". Exporting forty ranked entries must still give a PDF whose pdfinfo reports one page and whose text includes the first student, "学生01". The dated export must still succeed and read back cleanly. Whatever drill information the page now shows could be checked against the pdftotext output as well.